Several files, including this allocator's loop that reserves memory below a fixed limit, are not formatted the way the project's formatter now lays out code. They are not wrapped to the configured line width or broken the way it prefers, so running the formatter over the tree leaves noise in every diff. Bring them into line with no change in behaviour.

In this file the only drift is the `if (void *chunk = VirtualAlloc(...))` inside the region scan. The call's arguments are broken after `MEM_RESERVE | MEM_COMMIT`, with `PAGE_READWRITE` pushed onto a continuation line. The formatter would instead break right after `chunk =` and keep the whole `VirtualAlloc` call on one indented line. I want to match that output exactly and not hand-tune it. Otherwise the next formatting run just reverts my edit. The alignment check, the `MEM_FREE`, `region_end` and `kLimit` bounds, and the assignments to `next_` and `end_` stay untouched.

The same pass touches other sources. It rewraps long casts and calls, joins the empty `ZO_CLASS` body, breaks a constructor initializer list, and drops two extra blank lines. Every edit is whitespace or line breaks only. No test is needed beyond confirming the build still compiles and the existing tests still pass. Running the formatter in check mode should then report nothing.